The run summary's "drive" section gives only the vendor, product and revision from INQUIRY. It does not say which device node the commands went through, such as "/dev/nst0". When several drives are attached, a user cannot tell which one was tested. The summary should report that node, or null where the port has none, as on the virtual bus.

Session holds the port and the list of accessible devices, each carrying its handle_info. It also tracks current_target by adapter, bus, tid and lun. Only the port knows how a handle plus an address maps to a node the user recognises. So I give the port interface a virtual query that returns an empty string by default. Ports without nodes need no change, and a port that has nodes can override it. The summary's watching wrapper has to forward the call to the inner port, or the answer is lost. Session then looks for the device at current_target that has a valid handle and asks the port. If there is no port, or no opened handle matches, it returns empty. That covers a call made before the first command.

Run passes this value into Summary::note_drive, which stores it. drive_json writes null when the value is empty, so the JSON schema stays stable. The existing summary test on the virtual bus should now expect a "device_node": null member in "drive". A port that has real nodes probably deserves its own test.